The comments on the D2XX event handle and on LinkProvider::WaitForRx describe the contract loosely. The event handle comment says the library signals the condition variable while holding the mutex. The WaitForRx comment allows a provider to return early "for no reason at all" and says nothing of virtual time. The emulator now keeps virtual time and answers waits by jumping its clock to the next event. The documentation should state the wait contract precisely, and it should tell providers with their own clock that they need to implement the wait. Without it, the caller's fallback sleeps run in real time.

Today the EVENT_HANDLE comment claims that the library signals eCondVar while holding eMutex. The contract only needs waiters to hold the mutex around their wait, so I am restating it that way. The WaitForRx comment is accurate in outline: the wait ends when `bytes` are queued or NowMicroseconds() reaches deadline_us. The caller re-checks GetStatus after every return. kFtOk means it waited or had no need to. Any other status sends the caller into short sleeps of its own, and the default answers kFtNotSupported. But the comment treats an early return on arriving bytes as incidental, when a provider should return as soon as any bytes come in. It is also silent on the case that now matters.

That case is a provider with virtual time, like the emulator, which advances its clock on each status poll and now jumps it to the next event when asked to wait for bytes. If such a provider leaves the default in place, the caller falls back to sleeping, and those sleeps run on the real clock. That works against the point of virtual time. So the comment should say plainly that a provider keeping its own time should implement WaitForRx. I am keeping the existing split where a failed device is reported through GetStatus rather than through the wait's status.

This is a documentation change, and the default body stays as it is. The emulator header's summary should also mention the jump-to-next-event behaviour. A test worth having probably drives the emulator with a long reply budget and checks that it expires at the budgeted virtual time, with almost no real time passing.